The test that picks "Polygon Crystal Simulation" and checks that the built-in scene keeps its background is flaky. It waits a fixed 100 ms and then reads one pixel, so on a slow or busy machine it reads the frame before the repaint. It should wait until the background is actually drawn and fail only if it never appears.

Right now the test calls PickExperiment, sleeps with QTest::qWait(100), and then compares frame().pixelColor(3, 3) with builtinBackground once. Whether the view has repainted within that time depends on the machine and the windowing system. So a slow run fails even though nothing is wrong, and a lucky run passes before the frame is really stable. A few lines earlier the same test already waits for the first redraw with qWaitFor on frame() != before, with a 3000 ms limit.

I'll use the same approach here. I'll poll frame().pixelColor(3, 3) == builtinBackground with QTest::qWaitFor, keep the 3000 ms limit, and still stream the pixel's name on failure so a wrong colour is easy to diagnose. Because qWaitFor returns as soon as the pixel matches, a passing run also gets faster. The fixed sleeps in the other suites need the same treatment: replace each with a wait on the condition the test actually cares about.